Child view controllers never learn when they come on or go off screen. When a container is presented or dismissed, only the container itself receives viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear. Its children get none of these. A child added to or removed from a parent that is already visible gets nothing either. Code in a child that starts work on appear or stops it on disappear therefore never runs. Appearance should reach children in the same way the platform's containment does, in a predictable order. Callers should also be able to ask a controller whether it is currently appearing, appeared, disappearing or disappeared.

Today, present() forces the controller's view to load, calls viewWillAppear on it, and after the transition delay calls viewDidAppear on it alone. dismiss() walks the chain of presented controllers with viewWillDisappear, and after the delay runs viewDidDisappear over the same chain. Nothing descends into children_. addChild() and removeFromParent() only handle willMove, the children list, parent_ and didMove. A child inside a presented container is invisible to the appearance callbacks, and nothing records whether a controller is on screen.

I want one place that runs an appearance change on a controller and then on its children, so that present and dismiss call it instead of the raw callbacks. I will split it in two. beginAppearance(appearing, animated) sets the state to appearing or disappearing, fires the will- callback, then recurses into the children in order. endAppearance(animated) turns appearing into appeared or disappearing into disappeared, fires the matching did- callback, and recurses. If the state is neither in-between value, endAppearance returns without calling anything. That stops a stray or repeated end from firing a did- callback twice.

The state is stored per controller as appearanceState_, with a public getter. Containment needs to know whether the parent is on screen at all. In addChild, if the parent is appearing or appeared, I load the child's view and begin its appearance without animation. If the parent has already fully appeared, I end it immediately too. Otherwise the parent's own later endAppearance carries the child through. In removeFromParent, if the child is appearing or appeared, it gets will-disappear while still attached and did-disappear after it leaves, both before didMove(nullptr). The header comment needs to describe this ordering.

The callbacks are virtual, and a subclass may add or remove children from inside them. So I iterate over a copy of children_, and I hold a shared_from_this() keep-alive so the controller survives a callback that drops the last outside reference. The dismiss loop over the presented chain stays as it is. Each controller in that chain now also takes its children along.

Tests should cover several cases. Presenting a container with a child orders the callbacks parent will, child will, then after the delay parent did, child did. Dismissing mirrors that with the disappear callbacks. Adding a child to an appeared parent gives both callbacks at once, while adding to an appearing parent gives will-appear now and did-appear only when the parent's did-appear runs. Removing from a visible parent delivers will-disappear then did-disappear, and removing from a hidden parent delivers nothing. appearanceState() reports each stage, and a redundant end produces no duplicate callback.